The plan-pricing class can only price a multi-room selection from a list of room IDs. Callers that already hold a list of room records have to pull the IDs out first. Pricing should accept that room list directly, so those callers stop converting back and forth.

Right now the pricing class exposes PlanPriceForRoom for a single room and PlanPriceForRooms taking a QList<int> of room IDs, plus the stay dates and the adult, child and infant counts. Callers working from a TRoomList probably build a temporary ID list just to call it, and the class may then look each room up again by ID. I plan an overload of PlanPriceForRooms that takes const TRoomList&. That means the header has to include store/room_records.h, which I assume is where TRoomList lives; that needs a check. I am keeping the ID-based version so its existing callers stay untouched.

The new overload should probably share logic with the ID version rather than copy it, most likely by mapping each room to its ID or by summing PlanPriceForRoom per room. Cases to handle are an empty list and rooms whose rate plan is missing. A test should check that both overloads return the same total for the same rooms and guest counts.